Generic widget helpers (validator, key filter, paint box, status bar, up-down control, error box) live in the application folder, and the pixel grid sits among the editor's non-UI logic. Give them folders that reflect their role, and keep every includer building.

This file builds the main window's controls, menu and status bar. It pulls in Cp1250Validator, KeyPressFilter, PaintBox, PanelStatusBar and UpDown from "app/", and PixelGrid from "editor/". None of these widgets are specific to the application shell. They are reusable Qt pieces, so keeping them under "app/" blurs the line between the window classes and plain UI building blocks. PixelGrid is a widget too, but it sits beside editor logic such as MatrixOps. I am moving the generic widgets into a "ui/" folder and PixelGrid into "editor/ui/". TForm1.h stays in "app/". A compatibility header left at the old paths would keep two spellings alive, so I would rather update every includer in one go.

Other files need the same fix. That covers the moved sources, TForm1's own implementation, and the tests that include these headers. Some related headers also move: ApplicationError goes to "ui/", PlatformServices to "session/", and TFormE to "export/ui/". The build's source lists and include paths probably need a look too. A successful build, plus the existing window and character tests still passing, should be enough to show nothing was lost.